When a dimension tool fails partway through drawing, the half-built art can stay in the document as an orphaned group. Arc length only cleans up some of its failures, and the other curve tools clean up none. Any failed dimension should leave nothing behind and still report its error.

Today ArcLength disposes the group only when constructDimensionedArcSegment fails. If SetDimensionData fails afterwards, its error is returned but the drawn group stays put, even though it is not a live dimension. FilletRadius, CurveRadius and Tangent return on each intermediate error without disposing anything. Copying the dispose-and-return block into every tool would scatter the same rule four times. Instead I want one helper, DimensionOrNothing(group, err), declared in CurvatureAtClick.h. It disposes the group when err is set and the group is non-null, then passes the error through.

Each tool then computes a single error covering both the drawing and SetDimensionData. For the others I split the drawing into FilletArt, CurveRadiusArt and TangentArt, so the wrapper sees every early return. ArcLength just chains the two calls. The fillet file needs the new include. A test should force SetDimensionData to fail and check that the group is disposed and the error returned. It should also check that success keeps the group and returns kNoErr.